The mirror panel test sources no longer match what the project's formatter produces, so running the formatter over them rewrites many test-data rows. That noise leaks into unrelated edits and makes real changes harder to review. The test files touched by the device mirroring work, including the panel wiring table in this file, should be brought in line with the current formatter output. Test behaviour must stay exactly the same: same row names, same steps in the same order, same checks and the same expected strings.

Today `wiring_data()` builds each row as a `QTest::newRow` followed by two `Step` lambdas: one that acts on the panel or view model, and one that checks the result. Most rows put each `<< Step(...)` on its own line, with the lambda body indented under the lambda. Some rows instead keep the short one-line action on one line and the checks on the next. That layout was probably written by hand or with older formatter settings. Re-running the formatter with the current configuration gives a different layout, so the file is out of date against its own tooling.

The fix is to accept the formatter's output, not to hand-tune a style. The current settings appear to allow longer lines. The first `Step` now starts on the `newRow` line, and its closing `})` chains straight into the next `<< Step(...)`, with the bodies indented one level from the statement. In rows whose action is a single short call, like `setSelectedDeviceId(QStringLiteral("SIMU"))` or `setMuxed({ kScreenB })`, the tool keeps the row name on its own line and joins both `Step`s onto the next one. Those rows keep the deeper body indentation. The two shapes sit side by side and look uneven, but I am not going to fight the tool. Adjusting rows by hand would just be undone by the next format run, and that churn is exactly what this work is meant to stop.

This only holds if nothing but whitespace and line breaks moves. I need to keep every row name, every lambda body and the order of statements inside each lambda identical. The long tooltip comparison is a good example. `QStringLiteral("Tidak dapat mengubah mirroring saat test berjalan")` now fits on one line with `QCOMPARE`, and its text must come through byte for byte, because the test compares it exactly. The same goes for "Mirroring Disabled", "Device Not Connected via USB", "Permission Required" and "Device Mirroring: Phone B". The step pairs rely on state carried over from earlier rows, such as the session count reaching 2. So rows must not be reordered or merged.

The same formatter pass reaches the other test sources in this area as well. In the device-matching data rows, the chained `<<` operands move under the row name. The `kPhone` initializer and a `QCOMPARE` in the USB simulator test get wrapped. In the fake capture session, the empty constructor body and `lastSession()` collapse to one line. The end-to-end settings string is re-broken around `runner.toUtf8()`. None of those change meaning. I should still read each one to be sure that only layout moved, especially the string concatenations, where a misplaced `+` would change the settings file written for the end-to-end run.

There are no real edge cases in behaviour, because no logic changes. The one risk is an accidental edit hidden inside a big whitespace change. The safest way to apply it is to run the formatter itself over these files rather than retyping them, and then compare the result with whitespace ignored, expecting no differences.

No new test is needed. What should hold afterwards is that the mirror panel, device mirror, USB simulator and end-to-end suites run with the same data rows as before. A formatter check in dry-run mode over these files should then report no pending changes, so later edits are not polluted by reformatting.